When the fit-to-disc analysis cannot plan a run, it says what is wrong through its return value. Which file is at fault comes back only through an optional out-pointer, which callers can forget to pass. Callers should get the problem and the file it concerns together in one answer, so that a message like "the length of X is not known" can always name X. There should also be a test pinning which file is named.

Today RunFit::Analyse returns a FitProblem and writes the offending index through a size_t* problemFile that defaults to null. Callers juggle a local variable and a trailing argument. Batch::FitToDisc does this and then indexes items with it for the kUnknownDuration message. A caller that omits the pointer, as the tests do, never gets the file. I'll return a small struct holding both the problem and problemFile, with kNone and 0 as defaults. The three return points then become brace-initialised: the early lengths-plan failure, the stop case returning {}, and the final plan. This beats keeping the out-parameter, because the index always travels with the problem and the measured callback can become the last defaulted argument.

Every caller needs updating. Batch uses analysis.problem and analysis.problemFile, and the tests compare .problem. A new test should check three things: the index counts null rows, so an unknown-length file after a null sits at 2; the measured callback never fires when lengths fail; and an empty run reports kNoFiles.